A query run relative to an element does not behave like the same query run over a whole document. When the query's first modifier asks for only the first result, a document-wide run, and the same path inside a relative get_many, stop at the first item. Running it directly on an element evaluates the whole fragment instead. That wastes work and can report an ambiguity error after an answer has already been found. Relative queries should stop at their first item in the same way, so both entry points give the same result for the same path.

Today `run_in_element` builds an `EvalContext` and passes it to `detail::apply_within_fragment` as the "outer" context. That function ignores most of what it receives. It returns early only when there are no steps or when the nesting limit is reached. Otherwise it builds a fresh context that takes the fragment as its source and copies just the error pointer and `fragment_depth + 1`. Anything the caller sets about stopping early is dropped. So a relative query carrying the `First` modifier walks the entire element, and it can end up returning `Ambiguous` even though only the first item was wanted. A document query probably does not behave this way.

Setting `first_item_only` inside `apply_within_fragment` is the wrong fix. That function also serves nested fragments: a filter's left side, and the remainder of a path inside an enclosing evaluation. In those cases stopping early is wrong. The filter side must not stop before it reaches an ambiguity, and the items belong to a caller that is already watching them. Instead I split the function. The reader loop moves into `evaluate_fragment`, in an anonymous namespace, and it takes a ready-made context. `apply_within_fragment` keeps its two early exits, builds its fresh context as before and calls `evaluate_fragment`. I add a comment there saying why nothing stops at the first item. `run_in_element` calls `evaluate_fragment` directly. It sets `first_item_only` only when the modifiers are non-empty and `modifiers[0] == Modifier::First`, which matches how I expect a whole-document run to decide.

Bypassing `apply_within_fragment` drops two checks, and I need to confirm neither matters. The empty-steps case is already guarded by `!program.steps.empty()` in `run_in_element`. The nesting check compared the outer depth, which was 0 here, against `kMaxFragmentNesting`. That never fires at the top level unless the limit is zero or less, so I should confirm the constant is positive. The old path also gave the inner context `fragment_depth` of 1, so I set `fragment_depth = 1` explicitly to keep nested limits exactly where they were. Error handling stays the same: `Ambiguous` or `TooDeep` still turn into the returned error, and `apply_modifiers` still runs afterwards. I should also check that `evaluate_fragment`, or the step code it reaches, actually honours `first_item_only`, and that the `First` modifier applied afterwards is harmless on a single item.

Tests should pin down three things. First, a relative query with the `First` modifier over an element whose later matches would be ambiguous now returns the first item rather than an error. Second, the same path gives the same result through `run_in_element` and through a relative get_many. Third, a query without `First`, or with `First` not in the first position, still reports the ambiguity. A nested filter case should also show that its left side keeps raising ambiguities.